Whether a device job worked can only be learned by calling it and then asking the jobs object afterwards through a separate "last job succeeded" query. That hidden state is easy to misread: a caller can query after the wrong job, or get a stale answer from an earlier one. The terminal front end needs each job's outcome for its exit status and for new read-out behaviour. Every job (read-out, program, chip info, go, protect, unprotect and the rest) should hand back its own outcome, and the tests should check that returned outcome.

Today every job on the jobs object is called for its side effects: the read-out tests call `jobs.ReadOut()` and discard whatever it gives back, then ask `jobs.LastJobSucceeded()` and compare it with 1 or 0. The program, chip-info, go and protection tests follow the same pattern. So the outcome lives as state on the object. The tests only learn it by a second call, which depends on nothing else having run in between.

That split is the real problem. In `ChipInfoAfterGoLogsBothFailures` a `GoTo()` is checked, then a `ReadChipInfo()` is checked. Each time the truth is whatever the object last recorded. The protection test runs a protect or unprotect job and then a `ReadOut()` and reads the same accessor twice. The terminal front end is gaining a `--verify` mode for read-out that reads blocks again until two reads agree, and it needs each job's outcome to set its exit status. Probably it wants the value from the call it just made, not a field that any job may or may not have set. I plan to have each job return its result and to make the callers use that.

I could keep `LastJobSucceeded()` and just add a return value, but then there are two sources of truth that can drift. I could also leave the state and have the front end read it after each call. That keeps the fragility the change is meant to remove. Returning the outcome is the simpler contract. Whether the old accessor can go entirely depends on the other callers, and those still need a look.

For the tests I keep the expectations in the same form, so the diff in meaning is nil. The fixture gets a `last` member that every job call assigns into, and a `Succeeded()` helper that reduces it to 1 or 0. Then `EXPECT_EQ(Succeeded(), 1)` and `ASSERT_EQ(Succeeded(), 1) << host.log` read just as before. Tests such as `NotConnectedDoesNotPrompt`, `CancelledPromptReadsNothing` and `UnwritablePathIsReportedBeforeReading` also assign to `last`, even though they never check the outcome, so every job call goes through one path. In the protection test the job is chosen by a conditional on `c.job`. Each branch needs its own parenthesised assignment, because the two calls sit in a ternary and it is simplest to assign inside each arm.

The edge cases are the early exits. When the port is not connected, when the prompt is cancelled, or when the save path cannot be written, the job returns before doing any device work. The returned value must still say "failed" there. A default that reads as success would be wrong. The same applies to partial read-outs: a NACK at 0x08004000 keeps 16384 bytes on disk and must report 0. In the safe read-out case only `c.kept == 65536` counts as complete. The full-disk case reports failure at the block that broke.

The tests should pin down that the returned outcome matches what `LastJobSucceeded()` used to report in every existing case. That covers a complete 64 KiB read-out as 1, and a read failure, a first-block failure and an incomplete safe read-out as 0. The range test must return 1 with both file and stream output. Chip info returns 1 when connected and 0 after `GoTo()`, and protect or unprotect follow `c.ok`. The following read-out follows `c.readable`. Two jobs in a row must each report their own result, not a leftover one.